In the main window, the text box's OK button becomes impossible to click once the text preview box is shown. The text box reaches to (490, 490) and is stacked on top of the button, so it swallows the clicks. The button must stay on top of the text box and remain clickable, because users confirm their text with it.

In buildControls, TextPreviewEdit is created after TextConfirmButton. Qt stacks later siblings above earlier ones, so when the edit is shown it covers the OK button wherever the two overlap. The fix I plan is to call raise() on the button right after the edit is set up. Raising fixes the stacking in a single place, which is cheaper than reordering creation across the whole function or shrinking the text box. I am also changing BoardWidget so that it sets the canvas geometry to contentsRect() in its constructor. As it stands, the canvas probably only gets placed in resizeEvent, and a hidden widget does not receive that event until it is shown. In a test the board is never shown, so childAt and mapTo would give meaningless results.

The test builds a Window and forces the edit to 60,100 with size 430×390, which reaches (490, 490). It shows both widgets and hit-tests the canvas at (465, 465). Because the hit may land on an inner child, the test walks up to the canvas's direct child and expects it to be TextConfirmButton. It also checks that the button maps to (446, 446) on PreviewBoard. That pins down that board controls are placed in board coordinates inside the one-pixel frame.